The server source file has fallen out of shape. The long pool.post call in to_worker runs past the project's line width. In the block of one-line HttpServer setters, waiting_steps sits alone after a stray blank line, wedged between set_worker_count and set_connection_cap. Tidy both so the file reads consistently, with no change in behaviour.

In Connection::to_worker, the call to server_.pool.post takes request_holder(req_) and a lambda. The lambda captures self from shared_from_this(), a work guard on server_.ioc, and step, and all of it sits on one very long line. I'll wrap it the way the formatter would: the lambda moves onto its own line, aligned under the first argument, and its body and closing brace are indented to match. The captures, the mutable specifier and the call step(*self) stay exactly as they are, so the guard and the shared ownership last just as long as before.

Further down, HttpServer::waiting_steps comes after an empty line and splits set_worker_count from set_connection_cap. I'll drop the blank line and place waiting_steps after set_connection_cap, so the setters form one block and the single getter closes it. The definition itself is unchanged and still returns impl_->pool.waiting(). Since nothing here alters behaviour, no new test is needed beyond the existing suite still building and passing.